ASCII-only case handling is duplicated across the code. The COM types module exposes an upper-casing helper that unrelated code such as registry settings also uses. The TLE catalog hand-rolls its own upper-casing loop, and the registry tree has its own case-insensitive name compare. We want one shared place for these text helpers so every caller folds case the same way.

Right now the ComTypes source defines AsciiUpperCase, which upper-cases only the bytes a to z, and the header declares it. Callers include the enum FromText lookup, BoolFromText, settings key root parsing, port sorting and TComComboBox::IndexOf. MatchKey in the TLE catalog repeats the same loop inline. The registry tree has a SameName helper built on FoldCase for value lookups. None of these are really about serial ports, so ComTypes is the wrong owner. Any shared header left would drag serial types into the TLE or registry code.

I'll move the upper-casing into a separate Text module as UpperCaseAscii, with the same a-to-z-only behaviour. The ComTypes test already checks that a UTF-8 sequence like ß passes through untouched, so it only needs the rename. I'll drop the old declaration and definition instead of keeping an alias, then include Text.h in every user. Every user of the old name has to move, because any caller I miss will stop compiling. The registry tree's value lookup moves to SameTextAscii, which should keep the same length check and per-character folding. I still need to check that FoldCase matches it exactly.